After the hub's "Auto Detection" finds a model, whatever shows that result cannot make the main window switch to that model's page. The page selection can only be triggered inside the window. Callers need to ask the main window to select the detected model's page when that page is shown.

In TMain1, SelectDetectedPage sits in the private part of the class, next to helpers like ProductionClick, SimulatorClick, Need and MainBounds. The window itself can call it, but the code that learns the detection result probably lives outside this class and has no way to ask the window to move to the matching page. The simplest fix is to move the existing declaration into the public block beside the other click handlers such as PortSettingsClick, BootMixerClick and RunConfigProgram. I'll add a comment saying it picks the page of the model that "Auto Detection" found, when that page is shown. I'd rather do that than add a second public wrapper or make the caller a friend. The behaviour of SelectDetectedPage stays the same; only its access level changes.

Edge cases: when no model has been detected, or its page isn't shown, the call should leave the selection alone. I still need to check that the current body handles both cases before outside callers rely on it. Every new caller has to be wired up, and that wiring needs a look. A test should call the method after a detection and check that the expected page is selected. It should also check that nothing changes when the detected page is hidden.